When the demuxer opens a fragmented MP4, it often reports a duration of zero. The container-level duration is frequently missing for such files, even though each track carries its own length. Players then cannot show a length or seek sensibly. The reported duration should come from the longest track whenever the file itself gives none.

Today, once `Mp4Demux::openTracks` has built its output pins, it sets `duration_` from the context's `duration`, rescaled from `AV_TIME_BASE` into 100-ns units by `toUnits`. When that value is `AV_NOPTS_VALUE` it falls back to 0. A fragmented file can leave the overall duration unset while each stream still has a `duration` in its own `time_base`. The reader probably sums the fragments per track. So the information is there, and we simply discard it.

I'll move the calculation into a small helper. It keeps the container value as the first choice. Otherwise it takes the maximum over the streams, converting each with its own `time_base` through the existing `toUnits`. It skips streams whose duration is unset or not positive. If nothing qualifies, it still yields 0.

I take the longest track rather than the first, because audio and video lengths can differ and the movie should cover both. Rescaling per stream matters because each track has its own timescale.

A test should write a fragmented file and check the reported duration is non-zero and roughly matches the written media. It should also confirm that a plain file's duration is unchanged.